A backup at risk whose card was formatted and never seen again is now put onto the next card of its product without asking. That card may belong to someone else. The owner should be asked, with the backup's time and the drive letter, whether the data goes back onto that card. "No" keeps the backup on the PC and the job goes on either way.

Today RestorePendingBackups gathers at-risk backups in two ways. Some name this card's identity. Others are "stranded": they belong to this product's folder and name an identity that no present volume has. Both kinds are restored silently. A stranded backup is only a guess, because a format gives the card a new identity, so the card at hand may not be the one that was backed up. I'm moving the listing into a shared PendingBackups helper that marks strays. RestorePendingBackups then drops any stray not in an allowed set. That set is meant to be filled by asking the owner, so the question has to be a JobQuestions callback and not a popup shown inside the copy code.

The interface gains a pure virtual ConfirmStrayBackup(made, letter), which returns a bool. It is not a three-way answer, because the job goes on in either case. It takes a QDateTime and includes QDateTime. CMainFrame shows a Yes/No box parented to the start page, or to the current page when there is no start page. ScriptedQuestions records the question and answers "no" by default, so scripted runs keep strays on the PC. A frame test should pin down the exact text, the caption and the date format, that the box is shown once, and that IDOK maps to true and IDCANCEL to false. How the allowed set gets filled from the question still needs a look.